Each reader test file (USI text, KI2, KIF, CSA) defines its own small helper that wraps a byte string in a MemoryByteStream and calls one reader. These copies repeat the same code and drift apart. I want one shared way for tests to feed bytes to any reader.

In this USI text test file, a local ReadText helper builds a MemoryByteStream from the string and calls ReadUsiText. The KI2, KIF and CSA test files each have their own near-copy of it. The KIF one also takes a bool so it can choose between ReadKif and ReadKifUrl. That flag hides which reader a call actually uses. I'll put a single helper in the test namespace, templated on the reader function, called as ReadBytes<ReadUsiText>(text, r, message). Each call site then names its reader directly. The KIF case that needs the URL reader becomes an explicit choice between the two instantiations. I prefer this to keeping per-file wrappers or adding another flag parameter.

Every affected file needs a using declaration for test::ReadBytes and its local ReadText removed. In the CSA file I'll also rename GoldenCase/kGolden to CsaGoldenCase/kCsaGolden. It's probably wise to check that no other unqualified name in that shared test namespace collides. The tests keep their current expectations, including the 500-move cap and the rejected-position cases. The helper should behave exactly like the old wrappers.